The share-mode check that OpenFile performs on POSIX is written inline inside OpenFile. It either holds the lock the share mode asks for or probes that no other holder's lock denies the requested access. Nothing else can apply it to a descriptor that was opened some other way. Other POSIX opening paths need the same sharing-violation behaviour and error text as OpenFile. Make that check reusable, without changing how OpenFile behaves.

Right now OpenFile takes the held lock from HeldLock(access, share). If that is zero, it falls back to LOCK_SH for reads and LOCK_EX otherwise, and tries it with TryLock. When a probe succeeds, it releases the probe lock with flock(LOCK_UN). On EWOULDBLOCK it closes the fd and reports SharingViolationText. Any other failure is ignored, so a file system without locks still opens. HeldLock and TryLock both sit in this file's anonymous namespace, so nothing outside can reach the check. I want to pull it into posix::LockForShare(fd, access, share, error), declared in a new posix/file_lock.h. It returns false only on a sharing violation, with the error text already filled in.

The close stays in OpenFile. The descriptor belongs to the caller, and another caller may want to do something other than close it. So the helper only locks and reports. To make the helpers visible to LockForShare, I'm splitting the anonymous namespace. HeldLock and TryLock stay file-local inside posix, LockForShare sits after them, and a fresh anonymous namespace continues for the OpenAppending code. The header and its declaration still need to be written, and I need to check which other open paths should call it. A test should pin down three things. An exclusive-share open of an already-open file fails with the sharing-violation text. A read-only probe does not leave a lock behind. A file system without flock support still opens.